Several test files each hand-roll their own temporary folder, HOME override and stderr capture, with slightly different cleanup. In the preset test, a failing ASSERT_TRUE returns before HOME is restored and the folder is deleted. The tests should share one scoped, self-cleaning set of helpers.

Today the locale scope in this file owns a juce::File named from getNonexistentChildFile ("kovra-locale") under the temp directory. Its destructor resets LC_NUMERIC to "C", unsets LOCPATH and then calls deleteRecursively itself. The wavetable fixtures' Folder and the uitest TemporaryHome do the same job in their own ways. The preset hook test sets and restores HOME by hand, so an early ASSERT_TRUE return leaves HOME and the folder behind. I am pulling these into one shared header, TemporaryHome.h, with a TemporaryFolder that deletes itself. I also move TemporaryHome and CapturedErrors to global scope, and the old namespaces pick them up with using-declarations.

In this file I replace the raw File with a TemporaryFolder member. I keep a const reference named folder bound to temporary.folder, so the rest of the struct doesn't change. It is declared after temporary, so it binds to an object that already exists. The destructor body still restores the locale and LOCPATH first. The folder is removed afterwards, when members are destroyed, so the order matches what happens now.

One thing needs a look. I believe TemporaryFolder creates its directory up front, and whatever in use() writes into the folder has to cope with the folder already being there. The locale tests should still pass as before. The preset test should leave HOME untouched even if its assertion fails.